Our CLAP build of the plugin has no editor. Hosts that load it on Linux give only a generic parameter list, because the plugin offers no GUI extension. JUCE's message loop also never runs inside a CLAP host, so anything that depends on it, including an open editor, sits frozen. The processor's own editor should open embedded in the host's X11 window and stay live. It should follow the host's scale factor, resize in both directions, show and hide on request, and close cleanly when the plugin is destroyed.

Right now the CLAP plugin class handles parameters, state, latency and processing, and its getExtension answers only those. Nothing drives JUCE's message loop on the main thread. Even if we built an editor, its timers, repaints and async callbacks would never fire. So the need has two halves. First, something has to pump the message loop. Second, an editor has to be hosted inside the window the host hands us.

For the pump, I'll rely on the host's timer-support extension. It already calls us on the main thread, which beats spinning up a thread of our own. The plugin registers a timer when init finishes and unregisters it on destruction, and onTimer dispatches JUCE's pending messages. I'll keep the id in an optional<clap_id> because the host may lack timers (hasTimers guards that case) and registration can fail. stopMessageLoop must then be a no-op when nothing was registered.

For the GUI, I'll put the embedding in its own ClapEditorFrame. The frame owns the editor, applies the scale, and turns editor self-resizes into requestGuiResize calls. That keeps the plugin's gui methods as thin forwarders. guiCreate makes the frame, and guiDestroy drops it. guiScale is stored so a scale the host sets before or between creates isn't lost. Only the X11 API, non-floating, is advertised.

Ordering in the destructor matters. The editor must go before deactivate and before the message loop stops, because it may still hold listeners on the processor. Tests should cover a few things: gui calls when the processor has no editor, create/destroy cycles, scale applied before create, and destruction while an editor is still open.